Several source files, including the mel spectrogram code, no longer match the project's formatting style. Some signatures, calls and initializer lists are wrapped early even though they fit on one line, while a few other lines run past the column limit. Short one-line function bodies, template heads and constructor initializer lists are also laid out inconsistently. Running the formatter over these files produces noise, which buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The mel spectrogram source is correct but badly laid out. The short computeFlat overload, which forwards to the full version with PaddingMode::center, std::nullopt and Layout::melMajor, has its parameters split over two lines although they fit on one. The full computeFlat signature breaks in odd places. The writeMelMajor call, the designated-initializer return of mel, melLength and numFrames, and the writeMelMajor definition are all wrapped even though each fits within the limit. This looks like it was formatted under narrower settings than the ones the project now uses, or by hand.

The other files have the same problem in both directions. Some lines are now too long and must be broken: the processComplete signature in the offline Sortformer diarizer, the frames computation and the log transform in the Cohere mel code, and a bestIndex call. Other constructs should be packed together: constructor initializer lists, short function bodies like sizes and secondsSince, and a template head kept on the same line as its function. Editing these by hand risks drifting from the tool again. I will run the formatter over the affected sources and accept its output unchanged. Then a later run of the formatter should change nothing.

I have to make sure nothing but whitespace and line breaks changes. In computeFlat, the early return must still produce nMels_ zeros with melLength 0 and numFrames 1 when the audio is empty or frames is not positive. The frameMajor and melMajor branches must still receive the same arguments. Designated initializers and lambda captures are easy to disturb when lines are joined, so I will check that each token sequence is identical. I also need to check the error-message concatenation in the diarizer, which gets rewrapped.

No new behaviour needs testing. The existing mel spectrogram, diarizer and streaming ASR tests should pass without changes, and the build should produce the same results. The useful check is that running the formatter over the tree afterwards reports no differences, which probably belongs in whatever format check the project runs. Whether such a check exists still needs a look.